Our HTML escaping writes "<" and ">" as "&lt" and "&gt" with no semicolon. A browser can read that on into the text after it and show something else. "a>;" comes out as "a>", and "i<cc;" shows "i" followed by a different symbol. Escaped source lines must show exactly the original characters. The short form should stay wherever it cannot be misread.

Right now the byte table gives "<" and ">" a fixed three-byte text, "&lt" and "&gt". So the line escaper, the keyword matcher's escaped text and sizes, and the reference appendEscaped all emit it without checking what follows. A browser with no semicolon takes the longest named reference it can match. That means ">;" closes as "&gt;", and any of the longer "lt…"/"gt…" entity names (ltcc;, ltimes;, gtrsim;, gtreqqless; and the rest) get swallowed. I can't always write "&lt;" because the output is meant to stay short. The fix is a per-position decision, handled the same way "&" already is. I add a closesAngle test for the bytes after the sign: a ";", or one of the listed suffixes in full. entitySize then returns 3 plus that test, or ampersandSize for "&".

In the table, "<" and ">" move to size 0 with "&lt;"/"&gt;" stored. Their first byte is '&', so the escaper's slow branch already routes them through entitySize. In putPlaced I now branch on "not a tab" rather than "is &". The keyword automaton has to send "<" and ">" to slowStep. unescaped must accept both forms, with the longer entity tried first, and the header comments need updating. A test should cover ">;", each listed suffix after both signs, a non-matching letter such as "v<int>" that stays unclosed, and a sign at the end of the line.